Several test files and a formula header no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: lines run past the column limit, trailing comments and macro line-continuation backslashes are out of alignment, and brace-initialised tables are packed differently from how the formatter lays them out. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and a format check would flag these files. The wanted outcome is that these files already equal the formatter's output, with no change at all to behaviour or test coverage.

The formula tests differ from the formatter's output only in whitespace, so the problem is only layout. A few lines have drifted from the formatter's output. In `TwinRoutinesAgreeOnEveryInput`, the `twins` pairs on the first two rows are not column-aligned with the wider `PidU16Scale` pairs below them. The byte-window initialiser in `ScaleTextsReadBackAsTheirValue` has its second row of characters aligned differently from the first. One `ASSERT_EQ` with a long streamed message runs past the column limit. A trailing comment on a `PidHexValue` expectation sits one column off from its neighbours. The `long double` list in `FixedText` wraps in a different place from where the formatter would.

I am not going to hand-edit these to some layout I prefer. The aim is for the formatter's output to be the fixed point, so the right move is to run the project's existing clang-format configuration and accept what it produces. Then the next person who formats the file gets no diff. I considered adding `// clang-format off` around the tables that read better packed, such as the unit cases and list cases in the other test files. That would scatter exemptions through the tests and invite more drift later, so I am not doing it. The formatter puts one field per line once an aggregate no longer fits, and I accept that.

The same pass touches more than this file. In the formula header, the shifted `tail` expression in `packFixed` and the `magnitude` ternary in `quickValue` both run past the column limit and need to be broken. The continuation backslash of the `KORVANTA_FORMULA_FN` macro body is also one column out of line. None of these edits changes tokens or operator grouping. In the `tail` expression, the `<< 8` still applies to the cast value after the `|`, and the line break only moves it onto a new line. The decode-log `UnitCase` table and the decoder `kLists` table get expanded to one member per line wherever a row overflows. Rows that already fit stay on one line, so the tables end up mixed, and that is simply what the formatter does.

I need to be careful about two things. First, in the initialiser lists, the break must land between elements and never inside a string or character literal. Second, the `ASSERT_EQ` whose message moves onto a continuation line must keep its `<<` chain attached to the same assertion. The streamed message stays the same, so any failure output is unchanged. Comments move only horizontally and keep their text.

I should run the formatter over every file it reports, not only the ones I have already noticed. Otherwise the next formatting run will surface the remaining files piecemeal. Whether a format check in the build needs adjusting is worth a look, but nothing in these files depends on that.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass exactly as before. That covers the twin-routine agreement, the quick-path versus step-by-step value comparison over every input, `PidHexValue` byte joining, and `fixedText` against `formatFixed`. It also covers the unit-description and decoder-list cases, whose expected values must come through the reflow untouched. Running the formatter a second time and getting no changes confirms the files are stable.